The test for a template store that is not done resets the library's "clock" template to one fixed layer after every case. That is not what the library would hold. A store that timed out without an answer was still carried out, and earlier cases may already have changed the template. The test should start the follow-up Save from the state the library really has.

Today, after each case, the loop resumes the simulator, clears the timeout and marks, and calls add_template("clock", {clock_layer}). It then clicks Save and waits for one more VeltroxLib.LibTemplateSet. That reset hides two things. In the unanswered case, the sim is told to hang after LibTemplateSet, and the store probably still took effect, so the library already holds the template as this page left it. Overwriting it with clock_layer puts back a state that no real library would have. In the other case the store is not done, so the library keeps whatever it held before this case. That may not be the single clock_layer, because earlier cases in the loop run against the same template.

So at the top of each case, before any hang is armed, I capture the library's current layers for "clock" through sim().lock()->templates.store. After the resume I re-add that snapshot only when the case is not the unanswered one, and otherwise leave the library as the hung store left it. The existing checks still pin down what matters: the edited field stays in memory, Save stays sensitive, and clicking Save brings the LibTemplateSet count to at least one more than before.